When a folder is handed to a batch with an output folder chosen, every file found anywhere below it lands flat in that one output folder. An album with "CD 1" and "CD 2", each holding "01.wav", ends up as "01.mp3" and "01 (2).mp3" side by side, and the structure is lost. Each file should go to the same relative place under the output folder as it had under the given folder, for example "Album/CD 1". Deciding the names must also stay fast for a whole collection, which can be tens of thousands of files in a few thousand folders.

Today BatchTarget knows only the source, the extension, the next-to-source rule and the output folder. When writing into the output folder it joins that folder with the bare file name, so any tree below a given folder is flattened. BatchTargets then settles collisions by numbering names. It keeps a std::set of SameFileKey strings, seeded with every source and extended with each name it hands out. SameFileKey resolves the path on disk and normalises it, so it costs a filesystem call per name.

The fix on the naming side is small. BatchTarget takes an optional relative subfolder and appends it, followed by the folder separator, when writing into the output folder. BatchTargets takes a parallel vector of subfolders, one per source where given, and passes the i-th one on, or an empty string when the vector is shorter. When next-to-source applies, the subfolder is ignored. Both new parameters default to empty so existing callers keep their behaviour. Whoever walks the folders has to produce the subfolders. The list code probably stores them per entry, and the CLI's folder handling probably does the same, but that code still needs a look to confirm it passes them through.

The bigger concern is cost once real collections go through this. Resolving every path fully is a filesystem walk per name, for both sources and candidates. Instead I resolve each parent folder once, cache it in an unordered_map, and append the plain name. A name is resolved on its own only where it needs it: it is itself a symlink (checked with lstat), or it is empty, "." or "..". This keeps the rule that names compare as the paths they resolve to, since only the folder part or a link can redirect. I keep size_t hashes of the keys in an unordered_set instead of full strings, reserved to twice the source count. If two hashes collide, a name just receives a number it did not strictly need. That is harmless, and I'll say so in a comment. Exists switches to a direct lstat, which avoids the std::filesystem overhead and error_code plumbing while keeping the don't-follow-links meaning.

For edge cases, a folder key has to end in a slash before the name is appended. An empty folder part means the current directory, so it resolves ".". A source that is a symlink gets its own full key, so a link and its target still collide as before. Subfolders missing past the vector's end fall back to flat placement.

Tests should pin down a few things. Two same-named files from different subfolders must land in their mirrored folders without numbers. Flat placement must be unchanged when no subfolders are given. A symlinked source or folder must still count as taken against its target. Next-to-source output must ignore the subfolder.